The fuzz harnesses and the unit tests each keep their own idea of what a confirmed VIRUSLIST deletion does to the definitions file, so the two can drift apart. I want one shared file model that both use. The deletion fuzzer should also reject a VIRUSLIST result of 1 when no record was actually marked.

Today the fuzz support header keeps the file model in a fuzz::model namespace. The deletion check in CheckTheFile starts from a Deletion built from files.originalDefinitions and calls model::DeleteName once per observed deleted name, feeding each result into the next call. Separately, the DeletionWrite unit test rebuilds the expected bytes by hand, poking record fields at 256 + 96·n, lowering the header count and redoing the checksum. Those are two copies of the same rule. I am moving the model into a shared model/file_model.h under file_model, so the unit test can call file_model::AfterMarking and the harnesses use file_model::Word, Dword, TableEntries, FetchTexts and HeaderChecksum. A file_model::DeleteNames that takes the whole list replaces the manual loop.

With that in place, the check can also require expected.marked > 0. A result of 1 with pending deletions that mark nothing then counts as a failure and no longer passes unnoticed. Every harness and fixture that uses the old namespace has to switch over, including the local model aliases. The new unit test should pin down that the count shown stops at 0 and does not wrap when the header undercounts the listed viruses.